Moving files down from a server (download, then delete on the server) is not careful enough about what it deletes. Two remote items can land on the same local file. Today the second one may silently overwrite or resume onto the first because of an earlier "for all" answer, a stored answer or a sync transfer, and then both are deleted remotely. Only one copy survives anywhere. Instead, such a clash should always be put to the user. A retried transfer after reconnecting should still find the file. The move should know exactly which files arrived whole and where.

In `OpenLocalTarget`, an existing local file is accepted without a question in two cases: `rememberedAnswers[kFtpFileExistErr]` holds `kAnswerForAll`, or `syncTransfer` is set. When a question does come up, several earlier answers can still settle it quietly. `QueryResumeOkForFolderItem` can, and so can a stored `kStoredAnswerResumeAll` or `kStoredAnswerOverwriteAll` from `QueryResumeOk`, and so can a remembered `kAnswerResumeAll`. A resume button is offered when the local file is shorter, `ProbeRest` allows it and `textByName` is not set. None of this can tell a stale file from one this same command wrote a moment ago for a different remote item. During a move, that difference decides whether data is lost: the earlier item's only local copy gets replaced and its remote copy then gets deleted.

The folder walk is going to track the local paths this command writes and raise `askAboutWrittenFile` when the next target is one of them. Inside `OpenLocalTarget` I copy that flag into a local `written`. It has to defeat every automatic path: it vetoes the for-all/sync accept, the resume probe, the resume button, the folder-item resume query, the stored resume-all and overwrite-all answers, and the remembered resume-all. Resuming is ruled out entirely, because appending one item's tail onto another item's bytes makes a file that belongs to neither. I keep skip-all, both remembered and stored, working as before, since skipping loses nothing. I don't simply refuse the second item: only the user knows which of the two should stay, so the question stays open with overwrite and skip.

For the move to delete only what arrived, the walk needs to know, for each file, whether `ReceiveFile` completed it and where it went. I add `receivedLocalPath`, clear it at the top of `ReceiveFile`, and set it to `ref.path` only when `result` is true at the end. Any early return or failure therefore leaves it empty. The walk uses it both to record arrivals and to spot a repeated local path.

There is also a quieter bug. When `SendCommand("TYPE", ...)` fails, the second attempt calls `ReconnectAndEnter(nullptr)`, and a fresh login lands in the login folder. The file, which is fetched by name, is then looked up in the wrong place and either fails or fetches a different file. I pass the file's own folder instead: `remoteFolder` when it is given and non-empty, otherwise `currentDir`. The move path calls `ForgetCurrentDir` before walking, so I still need to check what `currentDir` holds then and how `ReconnectAndEnter` treats an empty folder.

Who resets `askAboutWrittenFile` after it is used is the walk's business. I need to confirm it is cleared so that a later, unrelated file does not keep asking. I read it once, at the top of the check, so the value stays the same through the whole question.

Tests should pin down the following:
- With overwrite-for-all remembered, or in a sync transfer, a written-file clash still produces a question, and that question offers no resume.
- Stored resume-all and overwrite-all answers do not settle a clash, but skip-all still does.
- After a failed or interrupted `ReceiveFile`, `receivedLocalPath` is empty; after a success it names the written file.
- A TYPE failure that triggers a reconnect still downloads the right file from a subfolder.
- End to end, a move in which two remote names map to one local file leaves the overwritten item on the server.